Working level files left in the game folder are still cleaned up by judging whether the process id in the file name belongs to a running program. That check is unreliable: a reused id keeps a stale file around. Cleanup should remove exactly the working files that no running game still has open, both at start-up and at shut-down.

Today MapManager::RemoveWorkingFiles calls ChunkStreamer::RemoveLeftoverWorkingFiles(true). That goes through RemoveFilesOfEndedProcesses, which parses a pid out of names like "ActiveChunks.<pid>.<tag>.pcf". It removes files whose process has ended and, with ownToo, also this process's own files. A pid says nothing reliable about whether a file is still in use. The ids get recycled, and the ownToo flag exists only so this game's own files go too, since its own process is still running at shut-down. I want ownership to come from a claim that the open level holds on its working file. Then "leftover" just means unclaimed, and one rule serves both the constructor and shut-down, with no flag.

The streamer creates its file through the claimed-file helper. Names drop the pid and become "ActiveChunks.<tag>.pcf". RemoveLeftoverWorkingFiles loses its parameter. A separate name check keeps stray files such as "ActiveChunks.pcf" or "ActiveChunks.a-b.pcf" from being treated as working files. Shut-down has to close the level first, so its own file is unclaimed by then. The comments here need to say that.

Tests should check three things. An unclaimed file goes, whether its name is the old pid form or the new one. The file an open streamer claims stays. Non-matching names are left alone. The tests that match on "ActiveChunks" prefixes switch to IsWorkingFileName.